The tunnel binary test checks whether the stream's encoder process is still running by calling the raw POSIX kill with signal 0 and comparing return codes. That is hard to read and ties the test to signal.h. It can also misreport a process that has exited but not yet been reaped as still alive. I want these liveness checks to read plainly and to go through a common test-support way of asking whether a process is alive, one other tests can share, so the assertions say what they mean.

In StreamOutlivesTheTunnelThatStartedIt the test asserts that the encoder survives the cloud dropping the tunnel. It does this with `::kill(encoder, 0)` equal to 0. Later it waits through `eventually` for `::kill(encoder, 0) != 0` to show that EndPull really stopped the encoder. Both checks use the signal-zero idiom, and signal.h is included just for it. The idiom has a quirk: kill succeeds on a zombie, so an exited but unreaped encoder still counts as alive. Whether that bites here depends on who reaps ffmpeg, which I still need to look into.

I'll express both checks as `ProcessAlive(encoder)`, brought in with a using-declaration next to `BackgroundProcess` and `eventually`. The header is common/testing/resources.h. The test then reads as intent: alive after the drop, eventually not alive after EndPull. The signal.h include can go. I'm not writing a local lambda wrapper in this file, because other binary tests probably need the same check and a shared helper keeps the semantics in one place. It also lets the helper later treat zombies as dead, for example by reading the process state, without touching call sites.

The helper has to exist in common/testing/resources.h, with a build dependency on it added to this test target. Its contract should be to return true only for a running process and false for missing or exited ones. A small test of the helper itself should pin that down. The failure message "the encoder still runs" and the log-count assertions around these checks stay as they are.